When the image store can't be resized because the temporary name it moves to is already held by another file, the call reports a bare -1. The result should state the reason. A name that is taken is not a permission problem, so it should come back as a generic I/O failure, and the store should stay as it was.

Today the platform move maps an EEXIST from rename to OsError::kAccessDenied. That makes a taken name look like refused permission, and the file layer would turn it into wrPermErr for a move. EnsureImageStoreSize then reports -1, which tells the caller nothing. I'm reworking refusals so that each system reason keeps its meaning through open, create, write, delete and move. For a taken name, the honest answer is the generic failure. So OsMoveFile should return OsError::kOther for EEXIST, and the caller should see ioErr. I'd rather not invent a dedicated error kind for this single case, and I shouldn't leave it lumped with access denial.

EnsureImageStoreSize probably also needs to pass the mapped OSErr through instead of a fixed -1. I still need to check its error path. In the MoveRefusedLeavesTheStoreAlone test, I'll hold ResizingImage.xxx open and expect ioErr, then close and delete it. After that, the original 4×4×1 store must be intact.